When a file lists several events at one tick, the imported notes come out in an order that depends on the sorting procedure, not on the file. This order is hard to predict and sometimes wrong. A key struck again on the very tick its previous note ends can be read as a note that ends at once, so the new note is lost. A data entry after a non-registered parameter selection is still taken as a bend-range change. The importer also cannot learn the file's opening tempo and time signature. Equal-time events should keep the file's order, and re-struck notes should survive.

Today TListeNote::Sort runs a quicksort with a middle pivot and crossing indices, through SortRange. A work budget guards it, and when the budget runs out the rest falls back to std::stable_sort by Time. Events of equal time therefore come out in whatever order that procedure gives. The reader test for one track shows it: two notes at time 0 on channels 1 and 2 come out channel 2 first. Nothing downstream gains from that order. Worse, when a file writes the new note-on before the old note-off at the same tick, even file order would pair the off with the fresh note and end it at once.

I replace the whole procedure with a stable sort by Time. That gives file order within a tick, removes the quadratic risk and its budget, and lets SortRange go. Then I run one pass over each group of equal time. I keep a count of sounding notes for each channel and key, as 16 times 128 slots. In a group of more than one event, a note-off whose key already has a note sounding from an earlier tick moves to the front and takes one count. Everything else follows in file order. After the group I update the counts: a note-on adds one, and a note-off takes one away only if the count is above zero. A note-off with nothing sounding from before, such as a zero-length note struck and released on one tick, stays where the file put it. Non-note events also stay in file order behind the moved note-offs. The header comment on Sort has to state this rule, not the old one.

A data entry (6/38) that follows a non-registered selection (99/98) must not change the bend range. So the reader has to keep 99 and 98 as controls too, and TEvtControl's comment should list them. Whatever code derives the channel pitch from these controls probably needs to forget the registered selection when it sees 99 or 98, and that still needs a look.

The importer also wants the file's opening tempo and time signature. ReadMeta needs the event's time so it can keep the earliest tempo and the earliest signature, with the first one read winning at equal times. Two private times, starting at -1, track what has been seen. The signature's denominator is stored as a power of two, or 0 when it is not one below 256. Parse must reset all of these between runs.

Tests should pin down several things. Equal-time notes should keep file order, with the existing expectation updated. A key struck again on the tick its previous note ends should stay a full note, whichever of the two events the file writes first. A data entry after 99/98 should leave the range alone. The earliest tempo should win across tracks, and a file with no tempo or signature should leave zeros.